An entity or system name that is only blanks, or that holds a line feed or a tab, is still accepted as a remote folder level for the SFTP upload. These names should be refused before anything is sent. The refusal message should show the name on one line so an operator can read it.

Today NivelRemotoValido rejects only empty names, "." and "..", and names containing "/" or "\". A name of spaces passes. So does "E\n1", and a line feed can end or split an FTP command line. I plan to tighten the check in the same function: treat a name that trims to empty as empty, and reject any character whose category is Other_Control. I prefer the category over a fixed list of characters because it also covers DEL and the C1 range. The failure message echoes the name, and a raw line feed would break it across two lines. So the message needs a readable form that writes each control character as \xHH, in uppercase hex padded to two digits.

In this SFTP upload test, the table of refused names gets three new cases. Blanks are shown as they are. "E\n1" must appear as "E\x0A1", and a tab in the system name as "S\x09X". Each case also has to confirm that nothing is sent.